MIN and MAX used as window functions (with OVER) give wrong answers on NUMBER values with more digits than a double holds. Two 23-digit values that differ only in the last digit look the same to them, so a sliding frame can report the wrong row's value. Plain aggregate MIN/MAX are already exact, and window MIN/MAX should be too, for whole partitions and for moving ROWS frames. Also, adding a huge number of days to a date, such as SYSDATE + N with a 23-digit N, should raise ORA-01841 the way Oracle does, not fail some other way.

Today kx_min and kx_max are registered as plain aggregates, with a step function and extremeFinal and nothing else. They keep one best value, and that value cannot be taken back when a row leaves the frame. So MIN/MAX with OVER are left to SQLite's built-ins, and those compare numbers as doubles. For the 23-digit test values, 12345678901234567890123 and ...122 come out equal. I want the translator to send windowed MIN/MAX to functions of my own, and those need an xInverse.

A window that can both add and remove values has to keep the whole frame in order. A running best is not enough, because when the current maximum leaves the frame the next one must be known. I'll keep a std::multiset of QByteArray keys in the aggregate context. For numbers the key is simDecimalKey, which already orders bytewise the way the decimals order. Text and blobs get a leading 0x01 or 0x02 byte followed by their raw bytes, so they can be turned back into values. Step inserts a key and inverse erases one matching copy. The value callback reads begin() or rbegin(), and the final callback does the same and then deletes the set. The value callback must not free anything, since SQLite calls it again after more steps. The FrameState comes zeroed from sqlite3_aggregate_context, so the set is created lazily on the first step.

There are edge cases. NULLs are skipped in both step and inverse, which matches MIN/MAX ignoring nulls. If the frame is empty, or no row ever stepped, the context pointer or the set is null or the set is empty, and the answer is NULL. Inverse depends on the same value always giving the same key, so simDecimalKey probably has to be canonical, for example 1 and 1.0 giving one key. That still needs a look. Decoding tries simDecimalFromKey first, so it must reject keys that start with the text or blob marks. How mixed types order against numbers depends on the first byte of the number keys, and I should check that too. I register the two functions as kx_wmin and kx_wmax. I don't fold this into kx_min/kx_max, because those are used as plain aggregates and keeping a set there would cost memory for nothing.

On the date side, daysToSeconds multiplies the mantissa by 86400. For a 23-digit day count the result is far beyond any DATE, and the multiply risks overflowing. If the leading exponent is above 9, a size no DATE can reach, I return plus or minus 2^50 seconds. That lands the result out of range. dateResult has to catch it, so it also checks isValid() on the QDateTime, not just the year bounds, because a date pushed that far may simply be invalid. Either way the result is ORA-01841.

Elsewhere, exactExtremes in the translator has to rewrite MIN/MAX even when OVER follows, now pointing at the window functions. The BETWEEN rewrite must skip ROWS/RANGE/GROUPS BETWEEN, or it would mangle frame clauses. The translator also gets a strict mode for exact literals, so comparisons it cannot make exact are refused rather than answered.

Tests should pin down several cases. MAX(N) over ROWS BETWEEN 1 PRECEDING AND CURRENT ROW must drop the larger value once it leaves the frame, which exercises inverse. MIN(N) with PARTITION BY SIGN(N) must return the exact negative 23-digit value. SYSDATE + N on a 23-digit N must give error 1841.